Our multithreaded work splits rows into one fixed range per thread up front. On a busy machine, a thread that gets little processor time holds up the whole job while the other threads sit idle. The shared splitting helper is being reworked so that threads take pieces of work as they free up. The band compression and decompression code must follow that new way of splitting. It should still give each thread an equal share of bands in one go, so that a zstd context is created once per thread rather than once per small piece. Round trips must stay exact.

Today packBands and unpackBands call parallelRanges(count, 0, …). That means one consecutive range per core, with at most as many parts as there are bands. Each call of the lambda creates a ZSTD_CCtx or ZSTD_DCtx and then walks its bands, setting the shared atomic ok to false if a band fails or throws bad_alloc. parallelRanges is moving to the form (count, grain, threads, work). Threads will repeatedly take the next untaken piece of `grain` items. A thread that cannot be started no longer hands its range to the caller; no further helpers are started, and the threads already running take its pieces. So both calls have to change. The real question is what grain to pass.

The pixel-adjustment code wants small pieces so the load balances. For zstd, though, every piece means a fresh context, and creating a context is not free. So here I keep the old behaviour: grain equals ceil(count / idealThreadCount), with the thread count clamped to at least 1 in case Qt reports 0 or less. That gives at most one piece per core, and each piece creates one context, much as before. I pass threads = 0 so the count comes from the cores. parallelRanges clamps it to the number of pieces, so no idle helpers get spawned. Using grain 1 would balance better but would allocate a context per band, which is the cost I want to avoid. A count of 0 yields grain 0, and parallelRanges returns early before using it, so empty images are fine. The lambda bodies stay the same; only the reindented call differs in unpackBands.

Tests should pin down exact round trips in three cases: a single band, fewer bands than cores, and many bands that do not divide evenly by the thread count. They should also check that a corrupted frame still makes unpackBands return false.